Two problems show up when a script misbehaves. The debug stop never fires for a script that loops without yielding: moving the mouse through the four corners does nothing, because the corners are judged against a stale pointer and the main window's size rather than the display. And pausing the player runs a nested event loop inside a script instruction. The pause should hold whole frames instead.

Today runFrame copies host.paused() and host.runInBackground() into RunState once per frame, and dispatch picks the prologue table from those copies. While paused, pauseAwarePrologue spins on the machine's whilePaused callback, which pumps events from inside an instruction. A pause that begins mid-pass, such as a script's suspend, is not seen until the next frame. checkCorners reads input->mouseX(0) and mouseY(0), but a loop that never yields pumps no events, so that poll never changes. It also compares the pointer against screenWidth() and screenHeight(), the window's logical size, not the display's.

I will make paused() the single answer to whether the game holds its scripts, with the background case folded in on the host side, and drop runInBackground(). Dispatch asks paused() per instruction. The prologue then only stops the task before its instruction by resetting the index and yielding, and the main loop holds the frames that follow. I am not keeping the nested whilePaused loop. For the debug stop I will add a host call that reads the pointer at call time, relative to the display showing the main window, plus that display's size. A zero size means there is no display, and checkCorners returns early, which is what test hosts get. A test should pin down that a pause starting mid-pass leaves the task at the pending instruction, and that this instruction runs once the pause ends.